The server field cannot take an IPv6 address today. A bracketed form such as "[2001:db8::1]" or "pop3s://[::1]:1100" is refused with a message that IPv6 is not supported. That leaves users on IPv6-only or dual-stack networks with no way to reach a POP3 server by address. The field should accept IPv6 addresses in brackets (RFC 3986 style) in the bare, host:port and scheme forms. It should reject an unbracketed IPv6 address with a clear hint.

Right now ServerAddress::host is documented as a name or an IPv4 address. ReadAuthority throws "IPv6 server addresses are not supported" as soon as it sees a '['. I want a bracketed authority to be read on its own path. That path finds the closing ']' and checks the literal inside with inet_pton(AF_INET6). It then allows only nothing or ":port" after the bracket, and stores the host without brackets so that connect code can use it directly. A bare IPv6 literal cannot go through the usual rfind(':') port split, because its port would be ambiguous. So I detect it first and reject it, and the message suggests the bracketed spelling. Brackets with no valid address inside, or with no ']', get their own error. The header comment needs to list all these new failure cases.

The host is now stored without brackets, so any place that writes the address back into a field has to add them again. One example is the TLS advice text in TKxPOP3::tlsAdvice, which builds "pop3+starttls://host" and "host:995". A small HostInField helper that brackets any host containing ':' covers this. The socket layer also has to resolve and connect over IPv6, which is probably a separate piece of work. Tests should pin down the following: "[::1]" parses to "::1" with the default port; "[::1]:1100" gives port 1100; "pop3s://[::1]" selects TLS on 995; "::1" unbracketed is rejected; "[::1" and "[foo]" are rejected; "[::1]x" gives a bad port; and the advice shows brackets.